The opening and the "spiral" section sound too hot and crowded. When the kick and bass come in halfway through the opening, the low end piles up. When the spiral drops, kick, bass, hats, snare and arp all start near full level and the mix gets loud and harsh. The sub bass adds more weight than the other parts can sit under. High bell notes also sound glassy and gritty instead of ringing cleanly. The sections should keep their character but sit at a balanced level, with headroom in the low end and clean high bells.

Each layer in kOpeningLayers and kSpiralLayers carries a pair of numbers after its pattern. This is probably a level ramp from the layer's first bar to its last, and some layers have a second pair that shapes something else. In the opening, the pad climbs from 0.8 to 0.9 across all eight bars. The answering bell sits at 0.9 throughout, and kick and bass enter at bar 4 at 0.7 to 0.8. In the spiral, the kick starts at 0.85, the bass at 0.8, the snare at 0.8 and the offbeat hats at 0.6 to 0.7, all from the first bar or soon after. Underneath all of this, subBassNote scales its output by 0.42.

The crowding comes from many parts arriving together near their top level, not from any single part being wrong. The sub bass and the pulsing bass overlap in register, so the low end stacks up most. The bell problem is different. bellNote uses a fixed FM index of 1.6 no matter the pitch. On high notes the upper sidebands pass Nyquist and fold back as inharmonic grit.

I could just turn down a master gain, but that keeps the balance as it is and only makes everything quieter. The real problem is the proportion between parts. So I am lowering the starting levels of the parts that crowd, so the ramps have room to grow. In the spiral, the kick goes to 0.7, the bass to 0.6, the snare to 0.7 and the arp to 0.5, while their end levels stay where they are. The offbeat hats drop to 0.45 to 0.55, and the sixteenths start at 0.45. In the opening, the kick and bass come down, the answering bell drops to 0.8, and the pad now eases from 0.8 down to 0.7, which clears room as the drums arrive. I leave the second pairs untouched, since they are not about loudness. The sub bass gain goes from 0.42 to 0.32.

For the bell, I scale the index by min(1, 1000 / hz). Notes at or below 1000 Hz keep exactly the old index of 1.6, so the middle register sounds the same. Higher notes get a gentler strike in inverse proportion to their pitch. This needs hz as its own value, and std::min needs its header; I should check whether the file already includes it. Pitch should never map to zero Hz, so the division is fine, but that is worth a glance at noteHz.

A test should render each section and check that the peak stays under full scale. It should also render a bell note at or below 1000 Hz and check that its output matches the previous output. For a high bell note, the test should confirm that energy near Nyquist is lower than with the fixed index.